In a simulation run, values that fall below the smallest normal double behave inconsistently. A decaying model such as y' = -y over a long run, or a damped oscillator, ends up holding subnormal states rather than exact zeros. Such values are also slow on some processors. The run should treat anything below the smallest normal double as zero everywhere. The integrator's states must never hold a subnormal value, and they must still give the same bits on every run. This keeps results deterministic and makes decayed models end in clean zeros.

Right now the three Runge-Kutta stage loops (PrvaFaza, SrednjaFaza and the final combination) build each new state as a long double sum of increments and y0, then narrow it with a plain static_cast<double>. The run's thread will take subnormals as zero while it works. But that narrowing conversion can still produce a subnormal double out of a long double that is below the double bound. Whether it does depends on the processor mode, and the mode alone may not flush it. So the states are exactly where a subnormal could still slip into y and then be copied into v.

I'll send all three assignments through one helper in a shared header, UDvostrukuBezSitnih. It narrows the value and maps a result below the smallest normal double to zero of the same sign. I'm not patching each call site by hand. The order of the long double operations stays the same, so the determinism claim in the header comment still holds, and I'll extend that comment to say states are never subnormal. Keeping the sign matters: -sitan should become -0.0, not +0.0. The reference runner in the tests probably needs its own copy of this rule so that the two implementations agree bit for bit.

Tests should check three things. A long decay and a damped oscillator should end in exact zeros. Subnormal parameters should read as zero in every row. No cell in the results should ever be FP_SUBNORMAL. There should also be a check that the narrowing keeps the sign of zero, and that the thread's float modes are restored after the run.